Whether the engine runs in a window or headless for the test driver is decided by a flag that is checked again and again across the frame loop, startup and shutdown, video and input. Every new feature must remember each of those spots, and a missed one shows up as a window call in headless runs or a headless shortcut in real ones. I want the choice made once, at startup, so the rest of the engine never asks which mode it is in. Game-visible behaviour, including `QL_System_IsHeadless`, stays as it is.

Today `g_ql.headless` is branched on in many places. `Ql_Engine_Frame` either polls SDL events and calls `Ql_Video_SyncSize`, or pumps the virtual pads. `MeasureDt` takes either the clock or `fixedDt`, and `WaitForFrameCap` returns early when headless. `QL_Engine_Run` opens sound in both modes but pads only when not headless, then tears down sound, pads, text, video and SDL, only when not headless. `Ql_Video_Open`, `Ql_Video_Close`, `Ql_Video_Present`, `ReadDrawableSize`, the window-size calls and several input functions each test the flag too. I could keep adding if-branches, but that is what makes the code fragile. Instead I'll put the differing steps behind a small table of function pointers, `QlBackend`. `g_ql` defaults to the window backend, and `QLH_Start` installs the headless one. The `headless` bool stays only to answer `QL_System_IsHeadless`.

Some details need care. The `kMaxDt` clamp belongs to both modes, so it moves into `Ql_Engine_Frame` after `measureDt`. The headless step then only sets `dt` and `frameRate`. Checks that were really about whether a window exists become plain `!g_ql.window` tests. The headless resize helper becomes one for "no window", so `SetWindowSize` before the window opens either resizes the canvas (when video is ready) or remembers the size. `ApplyInjected` runs every frame, which is fine as long as only the driver fills that queue. `SyncSize` disappears from the header, probably folded into the window backend's input gathering. Headless sound used to be opened with `Ql_Sound_Open(false)`. With an empty `openDevices` I still need to check where headless sound gets opened.

Tests should pin down four things. A headless `fixedDt` above `kMaxDt` is clamped while `frameRate` stays `1/fixedDt`. Scripted input still arrives. A window-less resize is kept for the canvas. `QL_System_IsHeadless` still reports true under the driver.